A page served in UTF-16 behind a byte-order mark, with no charset named in its headers or markup, is read wrongly. The fetch path only honours a UTF-8 mark. Every road that reads a page (ingest, auto-export and the rest) should decode it in the encoding its mark names, as browsers do. Its title, text and rules should then come out intact.

Today `Response::text` looks only for the UTF-8 mark. Any other mark falls through to the header or document charset and is probably read as UTF-8. Meanwhile `wide_encoding` in this file keeps its own table of the four UTF-16 and UTF-32 marks. So two places know about marks, and they disagree. Rather than add a second wide-mark table to the response code, I want one table of all five marks in the text utilities, returning the ICU encoding name and the mark's length. UTF-32LE's mark begins with UTF-16LE's, so it has to be tried first. `wide_encoding` then asks that table and keeps only non-UTF-8 answers. Its zero-byte sniffing for unmarked documents stays as it is.

`Response::text` then strips the mark and decodes the rest through ICU, or as UTF-8 when the mark is UTF-8's. It falls back to valid UTF-8 when ICU refuses or the buffer would be too large. The table's test should pin each mark, the LE ordering, truncated marks, and a mark that is not at the start. An end-to-end test should serve UTF-16LE, UTF-16BE and UTF-8 marked pages through every road.